Timestamps are carried in two forms: a three-part DateTime (days, seconds, nanoseconds) and raw nanoseconds since the epoch. The date index, panel construction, cross-section cache and the IC batch analysis each choose one or convert between them. That costs conversions, needs a custom hash, and risks mismatches. Timestamps should be plain nanoseconds since the epoch everywhere, so there is a single representation.

In analyse_batch_by_date, the layout holds two views of the same distinct dates. `layout.nanos` feeds the `lower_bound` cursor search over each instrument's `ns` rows and gives the per-chunk `dates` pointer and `last_ns`. `layout.dates` holds DateTime values that are copied into `pairs.dates` for every date with a nonzero `pair_count`. Once DateIndex keeps `dates` as a vector of int64_t nanoseconds, the separate nanos array is redundant. The `from` bound, the chunk pointer and the per-date output can all read `layout.dates` directly. The local `date` becomes int64_t, not DateTime. I still need to check that `pairs.dates` and everything downstream that formats or reads it accept nanoseconds.

Keeping DateTime and converting at the edges would keep DateTimeHash and the duplicate array, so it does not remove the inconsistency. The cross-section cache can then key `date_ids` on int64_t with the standard hash, and DateTimeHash can go. FactorData::create takes nanoseconds, so the test and benchmark fixtures build dates as day times `kNanosPerDay`, or as minute steps. Tests should check that the chunk cursors still land on each instrument's first row at or after the chunk start, that the reported dates equal the input nanoseconds, and that dates with zero pairs are still skipped.